The high-score table reader and the JPEG picture reader each carry their own code for reading a regular file up to a size limit without blocking or running on forever. The two copies already behave differently: the JPEG one bypasses the file-call seam that tests rely on. Non-interface helpers such as the code-page and UTF-8 conversions, file replacement and the program-folder lookup also live inside the UI toolkit. I want one bounded-read routine that both readers share, and these helpers moved to a lower-level library. High-score loading must behave exactly as it does today.

Today `ReadCapped` opens the table through `FileCalls` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It reports Missing on `ENOENT` or `ENOTDIR` and Unreadable on any other open failure. It refuses anything `fstat` does not call a regular file, retries on `EINTR`, and reads up to `MaxTopScoresFileBytes + 1` bytes so it can tell whether anything lies past the cap. If more is there, it keeps the first `MaxTopScoresFileBytes` bytes and returns Partial. The JPEG reader does nearly the same with raw `::open` and `::read`, but it refuses an oversized file outright instead of keeping its start.

The two callers differ only in what to do past the limit, so I am writing one routine, `ReadRegularFile`. It goes through `FileCalls`, takes the limit and an over-limit policy, `KeepStart` or `Refuse`, and returns the bytes, an outcome and the errno. The JPEG reader then goes through the seam too, though it builds its own `FileCalls`, so only the table reader can be tested with faked calls. `ReadCapped` becomes a thin mapping: Whole becomes Read, TooLarge becomes Partial, Missing stays Missing, and every other outcome becomes Unreadable. I am keeping `ReadOutcome` rather than exposing the shared enum, because the table code already switches on it.

The shared routine has to keep the old table behaviour exactly. `ENOTDIR` must still count as Missing. `EINTR` must still be retried. On any failure the bytes must come back empty, because `out` is now assigned from them and the old code cleared it. With `KeepStart`, the bytes must be exactly the first limit bytes. Moving the helpers means rewriting include paths in their own sources, in the PNG writer, the JPEG reader and the controls. After that I should check whether the table file still needs its fcntl, stat and errno includes for the lock code.

Tests should pin down these cases:
- A file of exactly the limit reads as Read.
- A file of limit+1 reads as Partial, holding the first limit bytes.
- A missing path and a path under a non-directory both read as Missing.
- A folder or a pipe reads as Unreadable without blocking.
- An injected read error reads as Unreadable with `out` empty.
- An `EINTR` followed by data reads as Read.